Typing to a broadcast address over UDP does not work. If the IP in Setup is a broadcast address, every send fails and the user gets "UDP transmit error". Users who want every device on their network to receive what they type have no way to do it. Sending to a broadcast address should reach the listeners on that network. Where the system itself refuses broadcast, the failure should still be reported as it is today. The fault tests need to cover both cases, and they should not rely on broadcast being refused.

The product change lets the UDP send socket broadcast as soon as it is opened, in openUDP, before the receive socket is made. That breaks an assumption in this test file. sendsKeepFailing currently uses "255.255.255.255" as "an address the system refuses". It only fails because the send socket is not allowed to broadcast. Once broadcasting is allowed, that send may well succeed. The test's premise would then be gone: one "UDP transmit error" box per typed failure, no spinning, and a later mend in Setup. So I need a different destination that the system reliably rejects.

Port 0 is a good candidate. Sending a datagram to port 0 is refused on its own terms, whatever the address, so I can keep the IP at "127.0.0.1" and make the TX port "0". That means connect must accept a TX port that differs from the peer's. Today it always writes portOf(gPeer) into gszTX_PortString. I will add an optional txPort argument that defaults to the peer's port, so the other callers keep their current behaviour. The mend at the end of sendsKeepFailing changes with it. Instead of fixing the IP, it writes the peer's port into gszTX_PortString and calls SetupReopenLink(1). It then still expects "c" to arrive at gPeer. The comments should say "port" rather than "address" so they match what the test now does.

I also want a positive test that broadcast actually arrives. The test must not send anything off this machine, so I will use the loopback network's own broadcast address, 127.255.255.255. A peer bound only to 127.0.0.1 probably won't receive datagrams addressed to a broadcast address. For that reason connect gains an anyAddr flag. When it is set, connect throws away the loopback-bound socket and binds a fresh UDP socket to INADDR_ANY on an ephemeral port. If that bind fails, connect returns false. gPeer keeps the new socket, so portOf(gPeer) and disconnect keep working unchanged. I am leaving boundSocket alone, because the other tests depend on it binding to loopback.

The new test, broadcastReachesThePeer, opens the link with that address and the any-address peer. If the open fails it disconnects and returns early, just as the other tests do. It then types "all". Because the keys may arrive in more than one datagram, it keeps calling receiveOne with a 3000 ms wait and appends each result until it has three characters or gets "(none)". It checks two things: the text is exactly "all", and no message box was raised. The second check is what shows the send socket may now broadcast. Loopback broadcast delivery probably varies between systems, so the failure text prints both what arrived and any messages, which makes a failure on a given platform easy to read.

In main, I will run the new test right after sendsKeepFailing and before oversizeFlood. Each test opens and closes its own link, so the order mainly matters for readability. The points the tests should fix in place are these. A refused send still yields one box per typed failure, with little processor time used. Mending the port brings the link back. A broadcast to the loopback network reaches a peer bound to any address, and no error is shown.